Two things are wrong with how drives are shown while they come and go. First, when a drive is being unmounted, its "unmounting" status clears as soon as the unmount finishes but before the drive's state or leftover entry is removed, so for a moment it looks as if nothing is happening. Second, the scan for drives left mounted by an earlier run can list this run's own drives when they attach while the scan is running. The user should then be offered to unmount drives they are actively using. A drive should show as unmounting until it is gone. Only real leftovers should be listed, and when some are found that should be logged.

Today takeDown calls setUnmounting(id, nullptr) right after the DriveUnmount run returns. Its callers still have work to do after that. MountManager::unmount stops polling, erases the plan and removes the mount state. unmountLeftovers drops the leftover. So there is a gap where the entry is no longer marked unmounting but is still listed as a mount state or a leftover. The fix is to stop clearing the mark inside takeDown. Each caller clears it itself, after its own cleanup: unmount after removeMountState, and unmountLeftovers after dropLeftover. unmountLeftovers builds the "leftover:" id inline today, so I need to keep it in a local to reuse it. Clearing at the very end seems simpler than having takeDown take a callback. When the manager is destroyed mid-await, both paths return early, and since the object is gone there is nothing left to clear.

findLeftoverMounts runs the mount-table scan on a worker thread. Afterwards it filters out paths taken from mountStates_. That filter misses two cases. A drive of this run can be mounting before its state carries a path. Also, the mount table reports kernel paths, which may not match the plain paths in the state. plans_ is the better source, because a plan exists from the moment this run decides to mount. So I capture every plan's mountPoint before the scan and, inside the worker, remove their MountTable::kernelPath forms from what was found. After the await I also remove the current plans' mount points. That covers plans created while the scan ran. Plans removed during the scan need no special care.

I also log, at info level, which drives an earlier run left mounted. I do this only when the list changed and is non-empty, so a repeated scan with the same result stays quiet.

Tests should check three things. A drive of this run that attaches during a scan is never reported as a leftover. A drive stays marked as unmounting until its state has been removed. A leftover stays marked as unmounting until it is dropped from the list, and is unmarked after that.